SqlDialect::dateValue makes every caller pass a backend along with the date. Callers then have to fetch one from a connection or hard-code Backend::Postgres just to bind a date, even when it doesn't change the value. Date binding should take only the date, and every call site should be simplified to match.

Today addGuest binds WDate through SqlDialect::dateValue(connection.backend(), QDate::currentDate()). The same two-argument form is used across the production helpers, the demo and bench data fillers, and the tests. Some call sites reach into a Connection or TMainDM just for the backend, and one test passes Backend::Postgres outright. If the date value no longer depends on the backend, that argument is noise, and callers can pass a backend that doesn't match the connection they run against. I'll make dateValue take just the QDate. Keeping a defaulted or ignored backend parameter would leave the misleading signature in place, so I'm not doing that.

Every caller has to change at once, or the build breaks. Test files that keep a local `backend` for other uses should still compile, but any `backend` left unused should probably be checked for warnings. After that, the reformatting of the surrounding INSERT statements follows naturally. Tests should pin that a date inserted and read back round-trips on each supported backend, and that null PreDate handling still binds a null QVariant.